If a writer is killed partway through an append, after the new record is written but before the header count is updated, the table will no longer open. The file holds one whole record more than the header claims, and opening it is rejected as a corrupt table. Such a table should open normally, report only the confirmed records, and let the next append take the unconfirmed slot. This should hold for ADT tables and for DBF tables with CDX or NTX indexes.

CheckRecordCount compares the number of complete records in the data area (physical) with the header's count. It accepts the file only when the two are equal and the leftover bytes are within slack. Any other mismatch is treated as corruption, with a truncated-file message when physical is below count. An append writes its record before the count that claims it, so a crash between those two writes leaves physical equal to count plus one. That is a normal interrupted state, not damage. I will accept exactly that case, under the same slack rule, since for a DBF the leftover bytes may include the end mark. The header count stays the truth, and the extra record is simply overwritten by the next append. I don't want to widen the rule any further, because two or more extra records still point to real corruption.

The existing damage case that lowered the VFP count by one now describes the accepted state. I am changing it to set the count two records short, so it still expects kErrCorruptTable. The new test builds two-row tables of each kind with a NAMES index, patches the count to 1 at offset 16 for ADT and offset 4 for DBF, and reopens. It then checks that the record count is 1, appends another row, and walks the index expecting only "kept" and "next". That walk also confirms the index never picks up the unconfirmed row.